Two places fill a conversion job's chapter starts and title length from title-time seconds: building a job for a title row, and starting a single recording run. Each copies the same conversion loop. They should share one conversion so the two paths cannot drift apart.

Today JobForRow clears job.chapterStartsMs, pushes ClockMsOfTitleSeconds of each entry in t.chapterStarts using the row's pictureHeight, and then sets titleLengthMs from t.durationSeconds the same way. StartSingleRun does the same with the link's ChapterTimes output and SourceHeight, but only when ChapterTimes succeeds. If someone later changes the rounding or the PAL/NTSC rule in one copy, recordings and row jobs would place chapter marks differently. I am moving the clear, the loop and the length into one helper next to ClockMsOfTitleSeconds, declared in the same header, that takes the job, the starts, the title seconds and the picture height.

The helper does only the conversion. The ChapterTimes condition stays at the StartSingleRun call site, so a failed lookup still leaves the job's chapter fields untouched. The existing cast of pictureHeight to uint32_t in JobForRow carries over unchanged. A test should feed known starts and a duration for a PAL height and for an NTSC height. It should check that the output equals ClockMsOfTitleSeconds applied to each value, and that any earlier chapterStartsMs contents are replaced rather than appended to.